Two server instances can run against the same database. The two-instance tests cover logins, devices and the login throttle, but nothing of the merchant API. A shop's calls need to hold whichever instance answers them. The same grant sent to both at once must still be a single grant. A grant revoked on one must stop playback on the other. One instance's key-request log must list requests the other served. Disabling a merchant or revoking its API key from the command line must take effect on both at their next call. These guarantees need to be checked.

The two-instance test sends requests through a private `send` helper. It builds a JSON request to 127.0.0.1 on the given instance's port, adds a bearer token if one is given, and can only issue a GET or a POST with the body. The merchant routes use more verbs than that. Revoking a grant is a DELETE on the grant's id, and resetting a viewer's devices is also a DELETE. So before I can drive a shop from both instances, the helper has to speak any verb.

I'll add a `sendVerb` that takes the verb as a byte string and goes through `sendCustomRequest`. The body is serialised only for POST; every other verb sends an empty payload. `send` keeps its signature and just picks "GET" or "POST" and delegates, so the existing tests don't change. I prefer this to adding a separate DELETE branch to `send`: one path with the verb as a parameter covers GET, POST and DELETE alike, and any route added later too.

The new test starts by creating an API key for merchant "m" with the admin CLI in JSON form, reading the secret, and using it as the bearer for every shop call. It creates a viewer "shopper" through `/api/merchant/viewers`. The interesting case is the concurrent grant. I fire the identical grant request at A and B before waiting on either reply. Both must report OK with identical `data`, and listing that viewer's grants on B must show exactly one item. A race like this only bites when neither instance has seen the grant yet, so each of eight rounds uses a fresh viewer (shopper1, shopper2, …). Repeating the grant on the same viewer would only exercise the already-exists path.

Next comes revocation across instances. The shopper logs in on A and fetches the key on B, which must be OK. Then I DELETE the first grant for that viewer on B and expect A to answer PERMISSION_DENIED for the same token. That gives the key-request log two entries for this viewer, one from each instance. The server now seems to queue key-request log entries and write them out on a timer, probably every 250 ms. So I can't assert the log right away. I poll A's `/api/merchant/key-requests` with `QTRY_COMPARE_WITH_TIMEOUT` for up to 5000 ms until the results read PERMISSION_DENIED then OK. That order assumes the listing is newest first, which still needs a look against the service.

Last come the command-line switches. `merchant disable m` must make both A and B answer MERCHANT_DISABLED on the very next `/api/merchant/keys` GET. `merchant enable m` must bring B back to OK. `apikey revoke` on the key's id must then make both answer API_KEY_INVALID. "Next call" is the point: neither instance may keep answering from something it loaded before the CLI changed the database. Checking both instances right after each command pins that down.

Edge cases I'm relying on: the viewer id from the first create must be non-empty, and I report the outcome if not. The grant body carries `kKeyId` as the only key. The helpers `login`, `key`, `outcome`, `answer` and `admin` already exist in this test and keep their meaning. Keeping it all in one test method matters because the steps build on each other: the grant list feeds the revoke, and the login token feeds both key checks and the log.